The tsdp and tcm steps resolve their output container descriptors with private helpers in this file. New pipeline functions are coming: TCM scoring, rtsdp and an output-component function. They need the same checks for step names, missing arguments and container paths, and they also need to read input containers. Input containers may be registered with the job as inputs, or as outputs written by an earlier job. I want one shared way to turn a step's container descriptors into file paths, for either inputs or outputs. Error messages must say which kind of container is at fault.

Inside an anonymous namespace, this file has three helpers. Name formats a step as "ns:function", plus "(line N)" when the line is positive. Argument returns configs[index] and throws an EngineError naming the missing argument. OutputPaths takes an array of descriptors and checks each one for a string "name". It looks that name up among env.outputContainers, and a matching registered container's absolute path wins. Otherwise it falls back to PathFromUri on a non-empty "uri". RunTsdpStep and RunTcmBuildStep both use these helpers.

The new steps for TCM scoring, rtsdp and the output component will live in other translation units, and they need the same machinery. Scoring must also read a model from an input container. Copying OutputPaths into each new file would let the messages and lookup rules drift apart. So I'm taking the three helpers out of the anonymous namespace and declaring them in the header. I'm renaming them StepName, StepArgument and ContainerPaths. Name and Argument are too generic for names visible across files. ContainerPaths takes a ContainerRole of Input or Output instead of there being a separate InputPaths. The descriptor format and the URI fallback are identical for both roles. Only the set of registered containers searched and the word in the messages differ.

For inputs, I search env.inputContainers first, then env.outputContainers. A model written into an output container by an earlier job is a legitimate input later. One lookup detail changes. The old loop kept overwriting path on every match, so the last matching container won. I now take the first match by checking path.empty(), which makes the registered inputs take precedence when the same name appears in both lists. For outputs, the search order is just env.outputContainers. If a name appears twice there, the first entry now wins instead of the last, which I accept as intended. A registered container whose absolute path is empty doesn't count as a match, so the URI fallback still applies. Messages are built from the role word, for example "the input containers must be a non-empty array" and "an input container needs a \"name\"". For outputs, the wording keeps the old meaning. The "has no location" message now reads "output container '…' has no location". Before it was prefixed with ": output container", so that one stays the same.

Pacer and Report stay private, because the new steps won't need them yet. In the header I need <string> and <vector>, and declarations that use nlohmann::ordered_json, since the Json alias is local to this file. The two existing call sites pass ContainerRole::Output, so their behaviour doesn't change. Elsewhere, ValidatePipelines has to learn the new step kinds. The linear-pipeline routing must also recognise the new namespaces, and I'll look at how that's wired.

Tests should check that an input descriptor resolves to a registered input container. They should also check that it falls back to a registered output container of the same name, and then to the URI. A name registered in both lists should resolve to the input's path. Empty arrays and descriptors without a name or location should produce role-specific messages. Existing tsdp and tcm build tests should keep passing unchanged. The test that used rtsdp:rtsdp as an example of an unknown function needs a different made-up name once rtsdp becomes known.